When a locale's facts carry no Gregorian era 1 name, the date text codec cannot recognise or produce an era word for its own Gregorian calendar. Such dates should still read and write with an "AD" era, unless "AD" already means something else in that locale.

The constructor walks `facts.eras` and registers each name in `words_` with an era index. It sets `gregorianEra_` from the first entry whose calendar is "gregorian" and whose era is 1. If no such entry exists, for example because the locale's era data is missing or covers only other calendars, `gregorianEra_` stays empty. The field then has no word for its own calendar. I copy the eras into a local vector and append a Gregorian era 1 named "AD" only when none is present and `words_` does not already hold "AD". That way I never rebind a word that `words_` already holds for another meaning. I also leave `facts` itself untouched, since the same facts probably feed other consumers.

Tests should pin three cases. First, a locale lacking Gregorian eras gets "AD" as `gregorianEra_` and it parses. Second, a locale with a native Gregorian era name keeps that name. Third, a locale where "AD" is already a word does not get the fallback. The separate narrowing of `icuShortDatePattern` to the language's own ICU data is related locale-fact work, and I probably need to check that those tests still pass.